The same small pixel routines are written out several times over. The on-white filter, the PNG encoder and the TIFF encoder each scan for translucent pixels in their own way, and the two encoders each turn a row into RGB or RGBA samples with their own unpremultiply rules. There is also a one-line greyscale wrapper used by a single caller. I want one shared definition of each routine, so that the filter and both encoders agree on what counts as translucent and how samples are packed. Output and behaviour should not change.

Today `onWhite` converts its input to premultiplied ARGB32 by hand. It then walks every row with a nested loop looking for an alpha other than 255, and only then lifts each pixel toward white. The PNG encoder has its own `anyTranslucent`, which ANDs whole words per row, and its own `packRow`. The TIFF encoder repeats the translucency scan and inlines a second packing loop. It already pulls `argb32View` from the shared view header, so that header is the natural home for the premultiplied conversion, the translucency test and the row packer. I'll include it in the filters and call those helpers, rather than leave three copies that can drift apart.

The packing rules differ slightly. For a fully transparent pixel, the PNG code writes zero colour, while the TIFF code passes the raw value through. In a premultiplied source those pixels should already carry zero colour, so the TIFF output is probably unchanged, but I want a test to confirm it. `onWhite` keeps its early returns: a null image, or one with no alpha channel, comes back as is, and so does an image with no translucent pixel. The lifting loop now reads `source.width()` directly instead of a cached width. `grayscaleOnWhite` has one caller, barcode detection, so I'll inline the greyscale conversion there and drop the declaration. In the TIFF encoder, the custom deleters can become function pointers. I'd also pass null map and unmap procs, though whether libtiff accepts null there still needs a look. `<numeric>` is no longer needed.

Tests should pin several things. Opaque images with an alpha channel must come back from `onWhite` unchanged. Half-transparent pixels must be lifted exactly as before. PNG and TIFF bytes must match for opaque, translucent and fully transparent inputs. Barcode detection must still see the same grey image.